A directory walk can be led outside the tree it was asked to cover. If another program replaces a subfolder with a link to some other place after its parent has been listed but before the walk goes into it, the walk goes down into the link's target and reports files that were never under the root. A folder that no longer matches the entry that was listed for it should not be entered. It should be reported to the error callback with ESTALE, and the rest of the walk should carry on.

The walk decides to descend from what the parent's listing said about an entry, then opens that path as a separate step. Between the two, the path can come to point at something else. The obvious guard is to compare the identity the opened folder reports against the entry's device and inode from the parent's listing. In `RealFileSystem::readDirectory` today, the folder's own identity comes from `fstat` (`st_dev`, `st_ino`), while the entries' values come from `statx` through `statusFrom`. The two device values are probably not built the same way, so a check comparing them could fire even when nothing changed. I will read the folder's own identity with `statxAt` on the descriptor with `AT_EMPTY_PATH` and build the device through `statusFrom`, so both sides use one encoding. The enumerator's side of the comparison, and the ESTALE report, still need a look to confirm they behave as the test expects.

To exercise this, the swap has to happen at exactly the right moment, and it needs real open and stat behaviour. A fake filesystem won't do, so I will subclass `RealFileSystem`. After the real read of `parent`, the override renames `folder` aside and puts a directory symlink to `target` in its place. The fixture places `a/sub/mine.txt` under the root and `theirs.txt` in a separate temp dir that the link points to.

The test should pin down three things. The walk yields only "a" and "a/sub", so neither file appears and nothing from the link's target leaks in. The callback gets exactly one error, for `dir / "a/sub"` with ESTALE. And because the callback returns true, the walk goes on rather than aborting. The test file also needs to include the `RealFileSystem` header.